The generic kick aims its feet at one fixed reference stance, the one that suits the standard NAO legs. A robot of type 1, whose legs are longer, stands about 2.7 cm higher than that reference. The kick drops it to the reference height and leaves it there, so it comes down at the end of every kick. Each robot type should kick from its own legs at the walking engine's built-in crouch. At that crouch the kick should end at the type's normal walking height. For the standard legs the stance should be the same as today.

In `getInitPos`, `ref_point` is hard-coded to (-0.0108, -0.055, -0.311486) for every robot type. The generic kick lowers the feet to that height in its first pose and returns the toes there at the end. For types 0 and 2 this matches the walk's own stance at the built-in crouch. For type 1 it does not. The existing test says so: it expects a stance gap above 0.015 for type 1 with no tuning, the same as for a crouch tuned to 0.8. The real cause is that the reference height assumes one leg geometry.

I want to work the reference out from the model the walk engine already holds. The ankles stay 0.0108 m behind the torso. The lateral offset becomes `-HipOffsetY`, which is probably 0.055 for these types; I still need to check that. The height becomes `HipOffsetZ + (Lf + Lt + FootHeight) * 0.727726`, with 0.727726 as the built-in crouch. For the standard legs (0.115, 0.12, 0.10, 0.05) this gives 0.311486 back, so types 0 and 2 keep the stance they have now. The `Model* m` line has to move up so the model is available before `ref_point` is set. I'll leave a comment explaining the number and the type-1 history.

There are two other obvious options. One is to use the walk's current foot position, `init_pos_foot_right`, as the reference. But the kick is tuned for the built-in crouch. A `ratio_flexion` set in a walk file would then silently change the kick's posture, and I want the kick to keep its shape. The other option is a per-type table of heights, which would copy leg lengths the model already has and could drift away from it. Using the model's own lengths with a fixed crouch avoids both problems. When a user tunes the crouch, the kick still brings the robot to the reference and ends there, as it does today.

The tests need the scratch-directory helper to append walk lines to any type's parameter file, not only type 0's. I'll give `MotionScratchDir` a type argument that defaults to 0 and builds the `NAO-DE2014-<type>.txt` file name from it. Then the end-height test can cover `ratio_flexion 0.8` for types 1 and 2 as well, and pass the type to the helper.

A new test should check the reference for each type against the simulator's leg lengths: 0.12/0.10 for types 0 and 2, and 0.13832/0.11832 for type 1, with a 0.115 m hip and a 0.05 m foot. It should check that x stays at -0.0108. It should check that at the built-in crouch the right foot's initial height equals the reference height, and that the standard legs still give 0.311486. In the end-height test, the stance gap should be near zero for every type without tuning. With the 0.8 crouch it should stay above 0.015 for every type. The kick must still end at the height of its first pose in all of these cases.